Every app test that drives the main window builds the same start-up objects by hand, and each copy has to repeat the wiring exactly. That covers the string table, a settings store in a temp folder, the servo setup pointed at the sample setup folder, the comm port, Tervion and Modbus tied to that port, and the bus lock. Several tests also repeat their own wait-until-search-ends loop. I want these tests to get the objects and the loop from one common place, so the copies cannot drift apart.

In this Qt main-widget test, the setup today declares StringTable, SettingsStore, ServoSetup, CQVComm, Tervion, Modbus and BusLock one by one. It calls SetFolders on the setup and points tervion.Comm and modbus.Port at the comm object. It then hands CRobotDlg those objects and passes CServoMain::Wire a hand-written {&setup, &tervion, &modbus, &lock} list. The concurrency test and the sim fixture hold the same block almost word for word, and the sim and main-window fixtures also hold near-identical FinishSearch loops. Those loops differ only in the deadline and the sleep step. I am putting both pieces in a shared test header. The objects become a SharedObjects struct built from a settings folder, with a Bus() method that returns the MainBus, and RunSearchToEnd takes the time limit as an argument.

Here I keep a StringTable reference, because ServoMainWidget and CServoMain both take strings. CRobotDlg receives shared.setup, shared.modbus, shared.tervion and shared.lock. Order matters: the struct declares strings and settings before setup, so setup's constructor sees initialised members. The comm pointers must be set before anything talks on the bus, which the constructor handles. The settings folder name stays per test, so parallel runs don't share files. The check is that the existing test still opens, searches and takes its screenshot unchanged. Only its plumbing moves.